SnrScreenTest's Start duplicates InterpTest::Run line for line just to use the recording application instead of the normal one. The two copies can drift apart, so a fix to how runs are prepared in one fixture silently misses the other. Screen tests should start runs the same way interpreter tests do.

Right now SnrScreenTest::Start rebuilds everything InterpTest::Run does. It sets headless, fixedStep and startScenario on RunOptions, writes input.txt when a script is given, seeds with plat::SRand(1), sets gpMainWindow, asserts on GetRunner()->Prepare and Create, and pumps. The only real difference is that it constructs a screenkit::CRecordingApp and keeps it in rec. I could make Run take an application argument, but options are built inside Run, so the caller couldn't construct the app beforehand. A virtual factory on InterpTest that receives those options fits better. The base version returns a plain CMainWindowImpl, and SnrScreenTest overrides it to build the recording app and store rec.

Start then just forwards to Run with the same defaults, so existing screen tests stay unchanged. Stop is unaffected. The override is called from inside Run, not from a constructor, so virtual dispatch works. One point to check: Run's ASSERT_TRUE still only returns from Run itself, same as before. Tests should confirm that rec is set after Start and that the recordings are unchanged. They should also confirm that plain InterpTest runs still get a CMainWindowImpl.